The HEIF test reference decoding loses transparency meaning. A fully transparent HEIC currently has its alpha dropped, so it can compare against the wrong colour. Transparent areas should count as printing onto white paper, so that a clear image's reference is white.

Today HeifReference runs heif-convert to a PNG, loads it and calls convertToFormat to RGB888. Dropping alpha that way does not compose over anything. The transparent pixels keep whatever colour values are stored beneath the alpha, often black. The companion test adds a "clear.heic" row built from a fully transparent ARGB32 image and expects white at a sample point, on the grounds that transparent parts print as white paper. With the current reference, that row would disagree with the expected white.

So I will make an RGB888 image the same size as the decoded one, fill it white, and draw the decoded image onto it with QPainter, which blends by alpha. Opaque images come out the same, so the existing rows should be unaffected. I'll also remove the temp PNG once it has been loaded into a local. A test should check that a transparent pixel in the clear row decodes to qRgb(255,255,255).